The file helpers report failure as a bare false and leave the cause in errno. Callers have to read errno at exactly the right moment and save and restore it around cleanup such as closing a descriptor. A "too big" file is reported only as errno EFBIG, and callers cannot tell that apart from an ordinary system error without checking the code themselves. I want each helper (write, remove, read up to a limit, read a whole file, list a directory) to return its failure together with its cause, so callers can report the reason and branch on the kind of fault without touching errno.

Today write_all, remove_file, read_up_to, read_whole_file and directory_names all return bool, and the reason for a failure lives only in errno. read_whole_file makes this worst. It keeps an ok flag, sets errno to EFBIG when the size from regular_size exceeds limit or when reading limit + 1 bytes yields more than limit. It then copies errno into a local before io.close and restores it afterwards, because close may clobber it. write_all also sets errno = ENOSPC when a write takes nothing. Every caller then has to read errno straight away, before any other call disturbs it.

The header elsewhere is moving these declarations to Outcome, and the code-file reader is already being rewritten to return Outcome and take the reason from missing.reason(). So this file has to follow. An Outcome is tested in a boolean context, and its default value is success, so each return true becomes return {}. Each errno-based false becomes system_failure(), which I expect captures errno at the point of failure. Where I pick the code myself I pass it explicitly, as in system_failure(ENOSPC). That needs system_failure.h included here.

The too-big case needs a real fault kind and not just a code. Callers elsewhere branch on Fault::kTooLong, so I add a small local too_big() in an anonymous namespace. It builds Outcome::failure(Fault::kTooLong, system_reason(EFBIG), EFBIG), which keeps the EFBIG code and its system wording for anyone who still looks at the number. read_whole_file then chains outcomes. A negative size gives a system failure, an oversized one gives too_big(), and otherwise a read is attempted. If the read succeeds but the bytes exceed limit, that becomes too_big() as well. Because the Outcome already holds its cause, closing the descriptor no longer needs the errno save and restore. The close stays unconditional and comes before the return, so no path leaks fd.

There are some edge cases to keep exactly. The EINTR retry loops in write_all and read_up_to must still continue and not fail. In read_up_to, EOF (n == 0) is still a success with whatever was appended. In write_all, a zero-byte write must report ENOSPC and not whatever errno happens to hold. In read_whole_file, a failure in open_read must be captured before anything else runs. The comparison is still strictly greater than limit, so a file of exactly limit bytes passes. directory_names only fails on opendir; readdir stopping early still counts as success, as it did before.

Other code has to follow. Every caller of these five functions that inspected errno after a false needs a look. Those reading EFBIG should switch to checking fault() for kTooLong, and those printing strerror should use reason(). The header comments should stop promising "false with errno set". make_directory and file_identity change signature in the header too, so their definitions, probably in the host files, need the same treatment.

Tests should fake FileIo. A write returning 0 should give an ENOSPC failure. EINTR on read and on write should be retried, not reported. A file whose size exceeds limit should be kTooLong without any read. A file that grows past limit during the read should also be kTooLong. An exactly-limit file should succeed. The reason from a failed open should survive even when the fake close sets errno to something else.